When an operation talks to the fiscal device there is no readable record of what was exchanged. If a command times out, is NAKed or returns an error byte, the operation log and `kassonic-cli --trace` cannot show what was sent, what came back, or why it failed.

I want one decoded line per transaction. Each line should give the time, SEQ, command, data and answer, the result and status bits by name, the SYN and NAK counts, the frames written and the wait. A device error text fetched during the transaction belongs on that same line.

Certificate and key pieces, values declared secret, and the key a Greek device reports must never appear in the trace. Each is shown only as its length and CRC-32.

Today this transaction test file defines its own `ScaledClock` in its anonymous namespace. The clock multiplies steady-clock milliseconds by a factor and divides pauses by it, so time-outs run fast. The operation-starter tests carry a second copy of the same class, which also takes an `onRead` callback. I am about to add more time-out-heavy tests here. So I move the clock into a shared `ScaledClock.h` and include it from both test files rather than keep two copies drifting apart. The shared version probably needs to keep the optional callback, since the starter tests construct it that way.

The real need is the trace itself. The link gets a `Trace` member of type `std::shared_ptr<ExchangeTrace>`. It is shared so that three users can hold it: the worker that writes it, a CLI listener that prints each line as it is made, and the page that reads all lines once the operation ends. The trace holds a mutex and takes an optional listener, and `Transact` fills one `TraceExchange` per call. I considered logging straight from the link. I rejected it because the lines would then only reach a debug stream, and the page needs them afterwards.

Redaction happens before a line is formatted, not as a filter over finished text. That way a secret never sits in the stored lines at all. The rules are narrow:
- Command 0xC4 with data starting with F is a key or certificate piece, and the payload after the "F3," prefix becomes `summary()`, meaning its length and CRC-32. The C checksum form and the E erase form stay readable.
- F data sent with any other command stays as it is.
- Values passed to `addSecret` are replaced wherever they occur. The list is sorted longest first, so a secret that contains another is replaced whole.
- For country number 1, the second TAB field of the 0x63 identity answer is summarised. A Czech answer (country 14) is left alone.

Most of the edge cases are about counting. A device error byte makes the link fetch the error text with a second request. That request must not add its own line; its text is folded into the first line as `error text "…"`.

I also need to be sure what each case should show:
- A silent device is retried, and with this rig that shows as "frames 6" with result 0x00000100 (no answer).
- A device that keeps sending SYN past the busy limit ends with result 0x00000001 (busy time-out).
- Constant NAKs give "frames 2  SYN 0  NAK 2".
- For the error byte case I force error byte 45 with statusA bit 0 on a fiscalised device. The line should name "Syntax error, Fiscalized, error byte 45".

The SEQ is printed as uppercase hex digits after a lowercase "0x", and the test has to build the expected text the same way.

The tests pin this down. `traceLine` runs a real `Transact` against the simulated device for each fault. It checks that there is exactly one line, that the listener heard the same lines as `lines()` returns, that the SEQ matches, and that each expected fragment is present. `traceRedaction` tests `redactData` and `redactAnswer` directly against a table of rows. It then feeds a `TraceExchange` through `exchange()` and checks three things: the quoted, redacted data appears in the line; a declared secret does not; and for 0xC4 F pieces, the first 20 characters of the raw piece after the prefix do not survive. The new rows use `_s` literals, so the file needs `using namespace Qt::StringLiterals`.